When Quillon starts, its cleanup of leftover temporary recordings can destroy audio. A leftover whose header it cannot repair is deleted outright. A user's own file such as "QUILLON_TEMP_song.MP3" is treated as ours because name matching ignores case. Two instances starting together can also take each other's files: one deletes or salvages a recording the other has just created. Cleanup should instead keep every leftover that has bytes past the header, untouched, as a "damaged" file. It should delete only truly empty ones, leave differently-cased names alone and never touch a file another instance holds.

Today `CleanTempFiles` lists `quillon_temp_*.wav` and `*.mp3` with `QDir` filters that do not include `QDir::CaseSensitive`. For each entry it checks `isPlainFile` and `platform::isLockedElsewhere` by path, then acts on that path. For WAVE files, `salvage` returns `NoAudio` whenever the file is at most `kHeaderSize` long or `repairWaveFile` fails, and the caller then runs `QFile::remove`. So a recording with a mangled "WAVE" tag, a non-PCM format field, or just one byte of data is thrown away. `repairWaveFile` also clamps data to what the 32-bit size fields can describe, which cuts audio off a long file.

The race comes from check-then-act. Between the lock check and the remove or rename, another instance can create a fresh locked file at that name. On the creating side, `createLockedFile` replaces an unheld leftover, so it can destroy a crash leftover the cleaner was about to save. `RecordingFile::CloseAndRemove` unlocks and removes by name, which opens the same window in reverse.

The other files settle the design, so this test file follows it. The cleaner first takes a lock on the existing file, through `lockExistingFile`, which refuses links and held files. It then works through that open handle, and removal is allowed only while the name still refers to the handle's file (`removeLockedFile`). `createLockedFile` never replaces what is at the name. It returns the path it actually used, with "-2", "-3" and so on suffixes, or an empty string on failure. Salvage decides by size: at or below the header size, the file is removed. Anything longer is moved, named "recovered" if repair succeeds and "damaged" if not, in which case its bytes are unchanged. I could simply stop deleting when repair fails and leave such files in the temp folder, but then they would sit there forever and be retried at every start. Moving them out once is better.

In the tests, the lock assertions change because `createLockedFile` now returns a `QString`. The LockedFile test needs a rewrite. It should check that an unheld leftover keeps its contents, a symlink stays a symlink, and a held name is skipped, so a second create at `path` lands on "-4". It should also check that `lockExistingFile` allows one lock at a time and refuses a link. Finally, once another file has been renamed onto the name, `removeLockedFile` must decline to remove it.

For the cleaner, one test plants three unrepairable files, each longer than the header. The one-byte case is 45 bytes, so it is not empty, though repair finds no whole frame. The test asserts that each survives byte for byte under a " damaged" name. It also asserts that a 30-byte file and a header-only file vanish, and that the four case-variant names are untouched. A second test uses `/dev/shm` so the move crosses file systems, asserting first that the device numbers differ. There, the damaged copy must be complete, the repaired one must keep its audio from offset 44, and the source folder must end up empty.

Last, a stress test runs a thread that creates, writes and removes `RecordingFile`s over seven names 3000 times. Meanwhile the main thread runs cleaners in a loop. Nothing may be salvaged, no create may fail, each file must still be locked at its reported path, and the folder must end empty. Requiring more than ten passes makes sure the two sides actually overlapped.